Several places format integers into strings with their own small decimal-append helpers: one in the overview code, another in the kludge/RFC host code, and an ad-hoc buffer in the Xref fill. These copies should be replaced by one shared helper that appends a decimal number to a string the way std::to_string writes it, but without building a temporary string.

Today the overview code has a file-local AppendDecimal taking int64_t. The kludge code has AppendNumber taking uint32_t with a 16-byte buffer. FillOverview formats msg.Number through DecimalText into a stack buffer and reserves space before appending. All of them do the same std::to_chars append. I'll move one version into the shared byte-string header, next to IsBlankOrControl, and take int64_t so every caller fits. That header then needs <charconv>, and the overview file no longer does. A uint32_t widens to int64_t without loss, and a 24-byte buffer holds any int64_t including the minus sign, so to_chars cannot fail and r.ptr is always valid. The function must stay inline since it lives in a header.

The call sites then change. AppendRfcHost calls the shared helper for point, node, net and zone. The Xref fill appends the host, group and colon, then the number directly, and the reserve call goes away. A test should check that the helper's output matches std::to_string for 0, negative values, INT64_MIN and INT64_MAX, and that it appends to existing content rather than replacing it. It should also check that the RFC host string, such as "p0.f1.n2.z3", is unchanged.